When the module's import fails partway and is then retried, the second import overwrites the module-level state objects from the failed run without releasing them. That leaks references, for example the Error and NoDeviceError classes. A retried import should cleanly replace whatever the earlier attempt left behind.

Right now add_error_class assigns make_class's result directly into state.error_class, and add_no_device_error_class does the same for state.no_device_error_class. The state is global and survives a failed import. A later import therefore drops the old strong reference on the floor. The comment in module.cpp describes this flow, though I still want to check there what the failure path cleans up. The fix is Py_XSETREF. It stores the new class and then decrefs the old one, if there is one. The old class may still be reachable by callers of the earlier half-built module, and Py_XSETREF drops only our reference, so that stays fine.

I am not using a "create only if null" guard like the one intern_names uses. A class built against a different module run should be replaced, not reused. The same pattern has to be applied to the builtins cache and the numpy bindings in the other file, and the per-call static constants move into state.

For a test, I would force an import failure, re-import, and check that state.error_class is the class exported as Error. I would also check that NoDeviceError subclasses that new Error and not the stale one.